The per-file problem summary line lists the coding number of every run in the file. A record file can hold thousands of runs, so that one line grows into an unreadable wall of numbers. Only the first few coding numbers should be listed, followed by a note saying how many more runs there are. The total run count should still appear as before.

Today ProblemPrinter's header() increments runs_ and appends every run's coding number, or "none" when there is none, to codingNumbers_. The summary then prints the whole string inside "(coding numbers ...)". That string has no bound, so on a file with thousands of runs the summary line carries thousands of comma-separated numbers. I could truncate the finished string when printing, but then the string itself still grows without limit. It is cheaper to stop appending once the count passes a fixed limit. I'll use a class constant of 20 and append only while the pre-incremented runs_ is at or below it.

When printing, if runs_ exceeds the limit, I add " and N more" before the closing parenthesis, where N is runs_ minus the limit. A file with exactly 20 runs lists all of them and prints no "more" suffix. A file with 21 runs prints "and 1 more". The runs_ count itself is still printed in full, and the zero-run case still omits the parenthesis entirely. A test should check the boundary at 20 and 21 runs and confirm that the 21st number does not appear.